The character table always shows its column headers and sect (menpai) names in Chinese, even when the application runs in another language. Other dialogs and CLI help are being moved onto Qt's translation system, so this table stands out as untranslated. Headers such as the character name, sect, level, currencies and map ID, and every sect name, should go through Qt translation so a translation file can localize them. Identifier-like labels such as CharGUID, ZoneWorldID, X and Z should stay as they are. Anything without a translation should still show the current Chinese text.

Today CharacterTableModel keeps a static kHeaders array of C strings and a local names array in menpaiName. Both are turned into QString with QString::fromUtf8, so no lookup in a translation catalogue ever happens. The rest of the UI is switching to tr() and QCoreApplication::translate, so these strings need the same handling. They cannot use tr() directly because they are static arrays built at namespace or function scope, not calls made inside a QObject method at runtime.

The usual Qt pattern for static tables fits here. I wrap each entry that should be translated in QT_TRANSLATE_NOOP with the context "CharacterTableModel". That lets lupdate pick them up while the arrays keep their const char* type. At the point of use, I call QCoreApplication::translate with the same context instead of fromUtf8. That covers headerData for horizontal headers and menpaiName for valid indices. The context string has to match the one in the macros exactly, or the lookup silently misses and returns the source text. I still need to include QCoreApplication. I could have built the tables at runtime with tr() in a function, but that would change their structure for no benefit. The NOOP approach keeps the array sizes and the existing bounds check, menpai >= 0 && menpai < size, untouched.

Some cases need care. "CharGUID", "ZoneWorldID", "X" and "Z" are technical identifiers, so I leave them unmarked. They still pass through translate at runtime, which is harmless: with no catalogue entry it returns the source. When no translation is loaded, translate decodes the source as UTF-8, so the Chinese output stays the same as today. An out-of-range menpai still falls back to QString::number. Vertical headers still return the row number.

Because the strings are now resolved at call time, a language change at runtime would only show up once the view asks for header data again. Whether the app reacts to language changes needs a look elsewhere. A test should check two things. With no translator installed, headerData and menpaiName return the same Chinese strings as before. With a translator installed for the "CharacterTableModel" context, the marked headers and sect names come back translated while CharGUID, ZoneWorldID, X and Z stay unchanged. The .ts files also need regenerating so these entries appear.